When the broker refuses something and closes the channel or the connection, the error we hand back carries only a formatted message. Callers who need to react to a refusal, such as a missing queue or a failed precondition, have to match on that text. The error should keep the broker's reply code and the class and method it refused, so callers can decide on the code.

In `Core::on_frame`, a connection.close from the broker sends close-ok and calls `fail_connection` with an `Error` built only from a message, which `describe_reply` makes out of `m->reply_code` and the reply text. `Core::on_channel_method` does the same for channel.close before `close_entry`. The decoded close method already has `reply_code`, `class_id` and `method_id`, but we drop them after formatting. The `Error` struct now gets those three fields, defaulting to zero, plus `is_not_found` and `is_precondition_failed`. So both broker-close paths should fill the fields straight from the decoded method. The message stays exactly as it is, so existing text checks keep passing.

Errors raised by our own side, such as the close-ok path's "the connection was closed", keep zeros, which reads as "not a broker refusal". Other places that build `Error` probably rely on the defaults and need no change, but I'll check. The test should pin down that a passive declare of a missing queue yields `is_not_found()` with class 50 and method 10, alongside the unchanged text.